Two expert-invoice page tests assume Tahoma's line heights and widths when they check sheet numbers and how many rows go on each sheet. On a machine without Tahoma they fail even though the pagination code is fine. They should skip there, with a clear reason, instead of failing.

Both tests, TheFirstSheetNumberCountsEverySheetOfThePage and InvoicesFillTheFirstSheetThenContinuationSheets, build pages and check sheet numbers and row counts. The comments give 11 rows on the first sheet and 32 on each continuation sheet, and those figures depend on Tahoma's metrics. When docx::PrintingFamily falls back to another face, the sheets break in other places and the numbers no longer hold. The test fonts header already provides QX3_REQUIRE_TEMPLATE_FACE. It calls GTEST_SKIP with a message that points to scripts/setup.sh when the printing family is not Tahoma.

So I include TestFonts.h and call the macro as the first statement of each test. The additional-information and text-fit tests that also depend on Tahoma get the same guard. I don't loosen the expected counts to suit any face, because the tests exist to pin down exact pagination under the template's face. Tests here that don't depend on metrics, such as any that only check Groups, probably need no guard, but they still need a look.